JSON output is built by concatenating strings by hand. The report code and the sheet description each place their own commas, keys and nulls, and the report code relies on a local helper that peeks at the last character. This is easy to get wrong once objects and arrays nest. I want a single shared way to write JSON that gets the commas right at every depth, so these producers can stop managing punctuation themselves.

Today the report code keeps its own key/number/text/textOrNull helpers. Its key helper decides whether to write a comma by checking whether the buffer ends in '{'. rows and describeSheet instead count with an index and write a comma when i > 0. Each caller therefore carries its own comma logic, and a bracket opened right after a comma or after a key has to be handled by hand. My plan is a small writer that holds the text plus one flag, comma_, meaning "a value just finished". Every item that starts something (a key, a value, an opening bracket, raw text, a line break) first calls open(), which writes a comma if the flag is set and then clears it. Values and closing brackets set the flag. Keys and opening brackets leave it clear, so nothing ever gets a comma after a key, after an opening bracket or before a closing one. Because a line break calls open() and clears the flag, it lands after the comma and before the element it opens. Raw text such as the verdict tables counts as one value.

The report and sheet code then move onto this writer. The test should pin down empty containers, mixed-type arrays, nested objects and arrays, escaped keys, the null variants, raw values, and where line breaks fall.